The game today behaves only in its classic way. Error dialogs speak Slovak alone. A game cannot be paused. Clicking away from the window lets the game run on. Everything starts from the fixed default setup. Players who start the game with --comfort want a friendlier mode. It should remember their settings, including window and volume. It should pause when P or Pause is pressed or when the window loses focus, and say so online where pausing is impossible. It should offer a menu and give readable messages. Plain launches must stay exactly classic.

At the moment runWithOptions takes the window scale, fullscreen flag and volume straight from the command-line options. It builds the game from defaultGameSetup(), and startUp reports a missing file with a fixed Slovak allegro_message. Nothing distinguishes a player who asked for comfort. The option parsing has to expose options.comfort. With it set, I read the saved settings through prepareComfort before the window request and volume are applied, because those settings choose them. I build the setup from comfortSetup(settings) and not from the defaults. After the gamepads start I call pauseOnFocusLoss, so the window stage notices losing focus. I also tell comfortGames which seat this process holds: 0 when hosting, 1 when joining, -1 locally. That seat probably lets the stage settle whether pausing is local or online.

I keep replay, watching and online play on the existing paths, since the command line named those. Only the plain local case hands over to runComfortMenu, carrying the gamepad, record, computer and demo choices. I don't reroute everything through the menu. Doing so would change what those explicit invocations mean. The smooth-rendering option isn't there yet, so for now I only leave a note that --comfort will imply it.

For messages I use classicOr, so the Slovak text stays word for word without --comfort and English appears with it. I pass the message through "%s" because allegro_message takes a format string. A test should check three things. A run without --comfort still uses defaultGameSetup and the Slovak text. With --comfort, --replay still replays. The seat is correct for host, join and local play.